`ascent --print-vehicle` is meant to show someone writing a vehicle file everything they can set. Today it leaves out the optional keys that sit at their defaults, so those settings stay hidden unless you read the source. It should list every key with its meaning, unit and range. The optional ones should appear commented out, at the value that omitting them gives. The help text should also describe `--print-vehicle-keys`, which it never mentions, and should say what each print option writes. The normal description text must stay byte-for-byte the same, because studies digest it.

Today `--print-vehicle` passes the built-in description to `write_description`, and that writer skips three kinds of optional keys. It skips whole numbers equal to their least allowed value. It skips reals that match the built-in value bit for bit, except in the guidance table. It skips an empty profile. The file it writes is complete for reading back, but it says nothing about the knobs that may be omitted. I can't just stop skipping keys in `write_description` itself. The same text is the description's identity: a study's digest of its vehicle is taken of it, and its header comment has to stay as well.

So I'm giving `write_description` a second parameter, `every_key`, defaulting to false. Existing callers, the digest among them, get exactly what they get now. With the flag set, the optional keys are written too, prefixed by "# " so the file means the same thing. They are written at the value that leaving them out gives. For the two text keys, integrator and events, that value is "fixed" and "steps". The header gets its own wording explaining the commented-out keys. An empty profile stays out of the default form only; with the flag the profile is shown commented out too. `main` passes true for `--print-vehicle` only. I'm also updating the usage text, listing `--print-vehicle-keys` in the synopsis and options, and changing the comment that still points at the README's key reference to point at docs/reference.md.

For tests, the helper that builds the built-in text should use the full form. The test that checks the short form leaves out the profile should call the default form explicitly. A new test should strip the "# " from each commented key line, leaving prose comments alone. It should check that every key appears under its table header and that the result parses back to the built-in values, with open-loop guidance, the fixed integrator and step events. `vehicles/orvalon5.toml` probably needs regenerating, since a source-tree test compares it to `--print-vehicle` output.